Building a form's controls costs more than it needs to. Every record keeps a guarded pointer to its widget to notice when Qt frees that widget together with its parent window, and each guard means an allocation and atomic reference counting. Forms with many objects pay this once per control. The record should still free its widget when the record goes away. It should still learn that the control is gone when Qt deleted it first, and nothing should ever be freed twice or reached after it was freed. The cheap bookkeeping matters for large forms.

Today TControlHandle holds a QPointer<QWidget> next to the raw TKsControl pointer. Control() returns the control only while the guarded widget is alive, and the destructor deletes whatever the guard still points at. That works, but a QPointer per record allocates shared guard data and does atomic counting on every copy and destruction. With one handle per object on the form, that adds up. The control and the handle already stand in a one-to-one relation, so they can simply know each other.

I'll give TKsControl a back pointer, handle_, and make TKsControl and TControlHandle friends of each other. The handle's constructor, which now takes only the control, registers itself on the control. The control gets a real destructor that clears the handle's control_ if a handle exists. The handle's destructor returns early when control_ is already null, because Qt freed it first. Otherwise it clears the control's back pointer and deletes control->Widget(), so the control's destructor doesn't touch a dying handle. Control() then just returns control_.

Copying would leave a stale back pointer, so I'll delete the copy operations on the handle. The constructor tolerates a null control. The factory call site changes to the one-argument constructor, and QPointer leaves the header. A test should check both orders: destroy the record first and the widget is gone, or destroy the parent window first and the record then reports no control and doesn't crash on teardown. That last check is probably best run under a sanitizer.